The checks and notices about a single calculation position are spread across two places. The out-of-section and no-ground errors are raised from the general input checks. The "pressure beyond the last curve point" notice is built inside the per-position run. Both spell out the same "計算位置「name」(x=…m)" prefix separately, so the wording can drift. I want these per-position messages in one home that the run and the driver can both use. Every message, heading and the once-per-position behaviour must stay exactly as they are now.

Right now position_run keeps its own curve_name, which maps CurveKind to the curve label, and a tell_beyond_curve helper. That helper returns early when the position's flag is already set. Otherwise it asks first_beyond_curve, with opt_cut_stress == 1 deciding the cut, and sets the flag if a block reads past the last point. It then issues a 沈下量計算注意 notice whose text repeats the position name and x formatting by hand. Meanwhile input_checks has a private position_text helper that builds the same prefix for check_positions_in_section and check_ground_at_position. Having that prefix in two places is the real problem.

I'll move curve_name, position_text, tell_beyond_curve and the two FatalError checks into a dedicated position-checks unit, all sharing the one prefix helper. While moving tell_beyond_curve, I'd rather it return whether it told than mutate a bool passed by reference. compute_stage then writes the guard explicitly: only when told_beyond_curve is false does it call the helper and store the result. That keeps the behaviour of skipping the first_beyond_curve lookup once a position has been told, and the flag's ownership stays visible at the call site. Afterwards position_run no longer needs cp932, format, curve_ends or input_checks, so those includes can go; I should confirm nothing else in the file relied on input_checks. In input_checks, cp932 goes away, but format stays for the remaining notices. The driver that calls the two checks needs the new header.

Tests should pin down several things. The beyond-curve notice must appear at most once per position across stages, and its text must be unchanged. A position exactly at x_min or x_max must be accepted, and one just outside must raise the fatal error. The ground error must fire when column.count is 0 or the ground level is at or below -9999.9.